Rectifying a very large scan from the command line needs the whole output map in memory, on top of the whole scan, before anything is written. Past a size this fails or exhausts the machine. When the map is written as it is made, the output should never need to exist whole, and the result should be byte-for-byte the same.

Today TransformBitmap and TransformNonRectangular always build the full output: they create the picture, MarkNoData fills it with the no-data value, and the rows are resampled in parallel bands before RectifyScan hands it to SaveWorld. Only after that does the caller close the source. Peak memory is the scan plus the whole map. I want an optional out-parameter, a pointer to a unique_ptr of a row supply, defaulting to nullptr so existing callers are unchanged. When it is given, no rows are made up front. The output picture carries a supply that makes any requested rows exactly as the whole-picture path would, and the encoder asks for rows as it writes them.

To keep the output identical, each blank row has to match what the whole-picture path leaves before resampling. That means the no-data index or colour, or palette black for 8-bit Black, padding included where that path fills the padding too. MarkNoData therefore still records the value but takes a flag so it can skip the fill. The supply reads from the source, so RectifyScan must keep the source open until SaveWorld returns, and must clear m_pRowSupply afterwards. Streaming is off for whole-picture or 8-bit reduction jobs, because those need every row at once. A test should compare the streamed and whole outputs for 8-bit, 24-bit and 32-bit maps, for both no-data modes, and for the non-rectangular path.